When a class is toggled on an element that was found inside another element's markup, only the element's own className changes. The root's HTML keeps the old class attribute, so tests that read the root's markup see stale classes. The markup should reflect the toggle.

Today toggleClass splits the element's className into a list, adds or removes the class, and writes the joined list back to e->className. An element obtained by a lookup inside a root element also exists as a tag in that root's html string. The string is never touched, so the two views drift apart. I can use foundBy_ to get the root id and the data-act value. The root sits at elements_[id - 1]. I find the data-act="…" attribute in the root's html and call tagAround to get the tag's start, end and name. If either step fails, I return quietly and leave the className update as it is.

Inside the tag bounds I replace the value of an existing class attribute with the new className. I check that the attribute found lies before end, so I don't edit a later tag's class. If the tag has no class attribute, I insert one right after the tag name. Probably an empty className then yields class="", which seems fine.

Tests should cover three cases:
- A tag with an existing class, added to and then removed from.
- A tag without a class attribute.
- An element not found through a root, whose html stays unchanged.